The demo database builder currently fills only jail data, so a freshly built demo database has no medication list, medical cases or visit cases. Those areas of the app look empty in demos and in manual testing. The built demo database should include sample data for all three.

Today BuildDatabase opens the connection, inserts the connect-lib rows and calls FillDemoJail with the seed, scale and date. It then commits. Nothing writes medical or visit content, so those tables stay empty in the demo. I'm keeping the generators in separate demo modules, much like DemoJailData, and calling each one on the raw db->Handle() before the single Commit. That way all the demo data is written in one transaction, and a failure never leaves a half-filled file.

Order probably matters. Medical cases and visits likely refer to jail records and to the medication list, so the medication list goes right after FillDemoJail and the cases come after it. Unlike FillDemoJail, these writers take no seed, scale or date. I still need to confirm that is acceptable and that their output doesn't depend on the current date. A test should build a demo database and check that the medication, medical-case and visit tables are non-empty and reference existing rows.